When a streaming planning run fails partway through, the results are unreliable. Each planned title is announced to listeners while the run is still going, and listeners may run their own work on the same database connection mid-run. I want the titles planned before a failure to stay stored, listeners to hear about them only once the run is finished, and then exactly one error report.

Right now PlaneTitel calls TitelGeplant for each title inside the planning loop, and nothing groups the run's writes together. A receiver that uses the same connection runs in the middle of our work. There are two catch blocks, one for PlanungsFehler and one for std::exception, and both call Fehler with the same module and number. I plan to open one transaction for the whole run, with a savepoint for each take so that a failing take does not undo earlier ones. Finished titles get collected in a list. After the loop, I commit, rolling back if the commit itself throws. Only then do I fire TitelGeplant for each collected title, followed by a single Fehler for the remembered message. One std::exception catch covers both cases, since the message text is all that gets reported.

The existing test caused the failure from inside the TitelGeplant callback by marking files missing after the second title. With events delivered after the commit, that callback can no longer affect the run. So the test needs a world whose dateiDa answers true only for the first five checks and false after that. Because I won't tie the number of file checks per title to an exact figure, the test should check ranges. At least one title is planned, fewer than five are planned, the stored plan matches the number of events, and there is exactly one error from clsTitelPlanungStreaming with number 0.